A configuration file saved by another editor as UTF-16 (with a byte-order mark, either endianness) is read correctly only while every character is ASCII. A search text with an accented letter or an emoji, such as "4 0 é😀", is currently refused or mangled, so users who save from such editors cannot use non-ASCII search text. UTF-16 files should be read as faithfully as UTF-8 ones, including characters outside the Basic Multilingual Plane. The search text should come out as the same UTF-8 string whatever encoding and line ending the file used.

The reader already detects a UTF-8 BOM and the UTF-16 little- and big-endian BOMs, and it accepts CR, LF and CRLF line ends. The test builds sixteen lines, the last being the search text "4 0", and expects all sixteen to apply in each encoding. It also asserts that a UTF-16 file whose code units come from the bytes C3 A9 gives zero applied lines. That pins down the present behaviour: non-ASCII UTF-16 code units probably end up rejected rather than converted to UTF-8. That behaviour is the problem. U+00C3 U+00A9 is valid text, and a real "é" arrives as U+00E9, so the reader has to transcode and not refuse.

I need the UTF-16 path to decode code units into code points and write them out as UTF-8. A high surrogate followed by a low surrogate has to be combined into one code point above U+FFFF, which is emitted as four bytes. An unpaired surrogate probably should still make the line fail rather than produce invalid UTF-8. Byte order comes from the BOM. A final line with no line terminator must still count.

The test's UTF-16 helper currently widens each char, so it cannot express non-ASCII. It should take the ASCII head plus a u16string tail and split each char16_t into low and high bytes according to endianness. The search line becomes "4 0 é😀" in every variant: UTF-8 with a BOM and CRLF, bare CR, UTF-16LE with CRLF, and UTF-16BE with LF and no trailing newline. Each variant should still apply 16 lines, set groupPosition to 5, and give a searchText equal to the UTF-8 literal. The emoji covers surrogate pairs and é covers two-byte output. I'll drop the C3 A9 rejection check, since it describes exactly the behaviour I'm removing.